The height a room file yields is inconsistent. A line with no comma gives the height exactly as written. A line whose first value ends at a comma, or that opens with a double quote, gives the field's parsed value instead. The height should always be the raw text up to the comma that ends the first value, so that the schedule window and the reports agree on it.

Today `roomFileOf` branches on `heightReadsWhole`. When the line has no comma, no CR/LF and no leading quote, the height is the whole line, blanks kept. Otherwise it takes `firstFieldOf(heightLine)` as the height, and `afterHeightField` gives the first row. So ` 12 ` keeps its blanks, while ` 12 ,a` and a quoted `"5,0"` probably come back as a parsed value, with blanks or quotes dropped. I want one rule: find where the first value ends and slice the line there.

I'll turn `afterHeightField` into `heightFieldEnd`, which returns the comma's position, or npos when the value runs to the line's end. That includes an unclosed quote, and a quoted value with no comma after its closing quote. The height becomes `substr(0, end)`. The first row is the text after the comma, only if it is non-empty. `heightReadsWhole` then means no field-ending comma and no CR/LF, so a quoted line without a trailing comma now reads whole. Its callers, and users of `withoutDigitGroups` that may have expected a parsed value, still need a look. The comment gets the same rule.

Tests should pin these cases:
- ` 12 ,a` gives height ` 12 ` and row `a`.
- `"5,0"` gives the whole line as height and no row.
- `"5",x` gives height `"5"` and row `x`.
- `5,` gives no row.
- An unclosed quote takes the whole line.